The live benchmark measures each stretch of its input path (standing, turning, walking, flying) as a fixed number of frames. The player moves by the time a frame took, so on a fast machine a stretch covers less of the path than on a slow one. Figures from different machines or builds then describe different parts of the world and cannot be compared. Each stretch should instead last a fixed time, so the same path is followed at any frame rate, and the benchmark's test should exercise it that way.

Today live_bench takes a frame count per stretch through its option (default 150). It turns each stretch's held keys into key events at frame indices scaled from the keys' fractions of that count, then plays them. The warm-up is a fixed 60 frames. Because movement follows the frame time, a count of frames means a different distance at different frame rates. So the rows of the table are not comparable across machines. I am switching the option to a number of seconds per stretch (default 6). The key fractions then become fractions of the stretch's time, and a key is sent down or up when that moment comes, not scheduled ahead by frame index. A key held for no time is still typed, down for two frames. The warm-up stays at 60 frames, since it only waits for the regions around the start to be built.

The edge case is a very short stretch or a very slow frame. A stretch could end after one or two frames, too few for a typed key and for a median and p95 to mean anything. So I keep a floor of 3 frames per stretch, whatever the time. This also means the frame count in a stretch's row is no longer known in advance.

In this test, both runs move from "--frames 3" to "--seconds 0.2". 0.2 seconds is short enough to keep the run quick on a virtual display. The check on the frame-count column has to split. The warm-up row must still read exactly 60. Every other stretch must read at least 3, parsed as a number with std::atoi, which needs <cstdlib>. The rest stays: row width, no regions, sky and text drawn. For the folder without world.lua, only the option changes. It must still exit with 2 and report the missing world.lua before any window opens. The header comment should describe stretches as short stretches, not a few frames.